The encoder processes started by the app run at the same CPU and disk priority as everything else. Once batches run several encoders at the same time, they can take every core and the disk, and the desktop, including the app's own window, gets sluggish. Encoders should run at a lower CPU and I/O priority. They should never raise a priority the app was already started below. The batch code also needs a way to get a running encoder's process id.

Right now EncoderRunner::start sets up the child in a hook that runs before exec, and that hook only calls setpgid(0, 0) so Ctrl+C reaches the app rather than the encoder. Nothing touches priority, so each encoder inherits the app's nice value and I/O class. With BatchConverter now keeping a list of encodes and starting several files at once, that becomes a real problem. I'll lower priority inside that same child hook, right after setpgid, so it applies to the encoder alone and the GUI process stays at its own priority. Calling setpriority on the QProcess's pid afterward would leave a window where the encoder runs at full priority.

For CPU, I read the current nice with getpriority, clearing errno first because -1 is a valid result. I only set EncoderNice when the current value is lower, so a user who launched the app with a higher nice keeps it. glibc doesn't wrap ioprio_set, so I call it through syscall with the best-effort class at its lowest level. The constants come from linux/ioprio.h and I define them locally. Failures are ignored, since the encode should still run. processId() returns 0 unless the encoder is running, which gives callers and tests a pid to inspect. A test could check that the running encoder's nice is at least EncoderNice.